The level-record code carries its own copies of the per-slot geometry write/read loops instead of using the shared slot helpers. Those helpers are declared alongside the second-stream state-record functions, though plain slot handling belongs with the geometry stream utilities. I want the slot helpers grouped with the other geometry slot functions, and the level path using them, so the same loop isn't maintained twice.

Right now ReleaseGeometrySlots, WriteGeometrySlots and ReadGeometrySlots are declared in this header next to WriteSecondGeometrySlots and its reader. They are defined in the matching source file. Meanwhile WriteLevelGeometries and ReadLevelGeometries repeat the same loops inline: WriteGameGeometry per slot, and ReadGameGeometry per slot only while r.Ok(). The three helpers don't touch the second stream at all. They fit better beside ReadGeometryStream, RecreateGeometries and FreeGeometries, so I'm moving both the declarations and the definitions there unchanged. This header keeps only the second-stream pair.

The level functions then become a single "if (!state)" call into the helpers. The behaviour stays the same, including the read loop stopping once r fails and leaving the remaining slots untouched. Every file that calls the three helpers now has to include the geometry-stream header, and the second-stream source probably still calls WriteGeometrySlots, so I'll need to check its includes. A round-trip test of level geometries with state false should pin this down, along with one where a read fails partway and the later slots stay unchanged.